When the server is flooded with connections that open and never send their request, real chart pages get pushed out. Right now, a newcomer arriving while the handshakes are full evicts the oldest handshake, however young it is, even one whose request has already arrived and is about to be read. Also, a handshake that passes its checks can fail to become a page because other handshakes have taken the last descriptor. Real pages should still get through under such a flood, and a handshake that passes should always find room to become a page.

Today `Admission::admit` loops while the list is full, by handshake count or by descriptors, and shuts down the front of `waiting` each time. It never asks how long that handshake has waited or whether its request has arrived. So a stream of idle connections keeps evicting whatever is oldest, including a page whose request is sitting unread in its socket or still in flight. The descriptor count has a second problem. A handshake is counted as two descriptors and a page adds one for its eventfd, and `take_page` refuses when `descriptors(s) + 1` would pass the maximum. Handshakes admitted in the meantime can fill that last slot, so a connection that passed every check is refused at the end.

For the descriptor problem, I count every connection as three descriptors from the moment it is accepted, which is what it holds once it is a page. Then `descriptors(s)` is just three times `connections`, and `take_page` only checks `max_pages`, because the page's descriptors are already reserved. This costs some handshake capacity. I prefer that to a separate reservation scheme.

For eviction, I don't want a plain age limit alone, because that would let a flood of young idle connections lock everyone out. Two rules go together. A handshake may give way only after a grace period, and never while its whole request head sits unread in its socket. I check that by peeking with `MSG_PEEK | MSG_DONTWAIT` and looking for the blank line ending the head, so its own thread still reads the bytes. If nobody qualifies, the newcomer gets a short `poll` for readability. If its own full head arrives in that time, it may evict the oldest handshake that has no request waiting, even a young one. Otherwise it is closed. A real page sends its request right after connecting, so it wins that exchange, while an idle flooder loses.

Peeking only works while the bytes are still in the socket. Once the page thread reads them into its buffer, the listener can no longer see them, so the connection must leave the handshake list at that moment. That's why the session should first read until the buffer holds the end of the head, within the parser's 8 KiB limit, then call `request_read()`, and only then let `http::read` parse from the buffer. This also means `request_read()` is called only after a successful head read, not after a failed one. I still need to check that the handshake's end path still releases it correctly when `read_head` fails.

There are edge cases. A head longer than the peek buffer never counts as waiting, but the parser would reject it anyway. The peeks run under the state lock, one per waiting handshake. That is acceptable at these bounds but worth noting. The newcomer's poll blocks the accepting thread for up to 20 ms per refused-then-waited connection. I should check whether `admit` runs on the listener and whether that delay is tolerable under a flood. The "whole request" pass never evicts another handshake whose request is also waiting. If all waiting handshakes have their requests in, the newcomer is closed.

Tests should cover these cases. Fill `max_handshakes` with idle connections, then connect a client that sends a valid upgrade at once: it must be admitted and an idle one evicted. Idle newcomers arriving within the grace period of existing handshakes must be closed rather than displace them. A handshake whose request is in its socket must survive any number of newcomers. With `max_descriptors` set to exactly fit N connections, N handshakes that all pass must all become pages.